An object property can't be registered when the class exposes the owned object through a const member getter that returns a mutable pointer. Such getters are the natural accessor, for example for the scales a chart now creates embedded and owns. These sub-objects should stream as object properties without an extra non-const accessor.

The builder's Object registration probably accepts only a non-const member getter. It wraps the getter in a lambda inside a prop_detail::TObjectProp<T, X>, registered as TPropKind::pkObject. Classes that own sub-objects, such as a chart holding its embedded TScale renderers, naturally expose them through a const getter returning X*. A const member function pointer is a different type, so it doesn't match that overload. I'd rather add a sibling overload taking X* (C::*)() const than make every such class grow a duplicate non-const accessor or cast at the call site. The body stays the same lambda and Add call. It keeps the same static_assert that C is a base of T and that X derives from TPersistent.

I constrain X to be non-const. Loading has to write into the owned object, so a getter returning const X* must keep failing to compile rather than silently gaining write access. The const and non-const member pointer types differ, so the two overloads shouldn't be ambiguous. A test should register a property through a const getter, stream it out and back, and check that the nested object's values round-trip. It should also confirm that a const X* getter is still rejected.